End-to-end tests that need the inventory bar each have to wire up its panel scene and artwork by hand. They also need their own check that a scene has loaded, faded in and accepts input. The bar can't carry extra objects for a test. Test authors want one shared way to set up the bar, optionally with extra objects, and to wait until a scene is ready.

Today one end-to-end test file defines a file-local AddBar(TestGame&) that registers interface\uibar.kvi from InventoryBarScene() along with three images. It also defines a Ready(name) check: the current scene's path contains the name, the interface allows input, and the scene is not fading in. Any other test that wants the bar or a readiness wait has to copy both. Also, InventoryBarScene() builds a fixed scene, so a test can't put extra hotspots or sprites on the bar.

I'll move both helpers into TestGame. A member AddBar takes a vector of extra object byte blobs, defaulting to empty, and registers the same file and the same image sizes (750x98, 80x80, 40x40). A free SceneReady keeps the same conditions, and I'll declare it next to ScenePathOf. InventoryBarScene has to accept the extra objects and append each one after the existing sprites and the scroll-left hotspot. That means holding the SceneWriter in a local variable instead of one chained return. The existing luggage-room test switches to game.AddBar() and SceneReady, drops its local copies and the includes they needed, and should behave exactly as before. A new test could confirm that an extra object passed to AddBar actually appears in the bar scene.